The test helper we run from our scripts can report a WAV's shape, compare two audio files sample for sample, and check PNG size and pixels. It has no way to ask how loud a rendered file is during a given stretch of time. Tests that need to confirm a note sounds, or that a tail has gone quiet, have nothing to check this with. Please give the helper a command that takes an audio file, a start and end time in seconds, and an allowed level range. It should print the peak it finds and exit 0 only when that peak is within the range.

Right now the tool's main dispatches on argv[1] and argc. It supports wav, midi, equal, bytes, image and pixel. The equal path already loads files with readAudioFile into an AudioData, reports errors on stderr, and returns 2 when a file cannot be read. Nothing measures level. That leaves us with exact equality as the only audio check, and exact equality is too strict when a test just wants to know "something is playing here" or "this part is silent".

I'll add a peak subcommand with five arguments: the file, FROM, TO, MIN and MAX, each number parsed with atof. The new function reads the file the same way compare does, using the same exit code 2 on failure. It turns the seconds into frame indices by multiplying by audio.sampleRate. The end index is clamped with std::min against audio.frames(), so asking for time past the end of the file doesn't read out of bounds. It then takes the largest absolute sample over every channel in that range, which needs cmath and algorithm. I chose peak over RMS because it is simpler to reason about when setting thresholds, and because a single channel going off is enough to count as sound. The function prints the peak with the file name and the time window, so a failing script shows the value it got. It returns 0 when minimum <= peak <= maximum, inclusive at both ends, and 1 otherwise, which matches the pass/fail pattern of the other checks.

There are edge cases. If FROM is at or past TO, or at or past the end of the file, the loop runs zero times and the peak is 0.0. A window like that passes only when MIN is 0, which is a reasonable outcome for "expect silence". I'm not clamping a negative FROM. Callers should pass non-negative times.

The header comment needs a line describing the command, and the usage string has to list peak. A test should check several things. A known tone file should pass inside a range around its level and fail outside it. A window past the end should report 0. An unreadable path should give exit code 2.